The base library resolves Windows paths separately from the drive service, so the two can disagree. A drive whose directory has vanished, or that machine.toml pins absent, may still resolve. Paths should resolve exactly as the drives are seen, with one consistent set of rules.

Today ResolvePath reads the drive map itself. It follows the dosdevices links, with c: defaulting to drive_c. It passes an absolute host path straight through and returns nothing for any other form or an unmapped drive. Meanwhile the drive service has its own view of what a drive is. A drive is there only while its directory is, it is not pinned absent in machine.toml, and it re-reads the map on every call. Keeping a second resolver means repeating that presence and pin logic and watching the two drift apart. So I'm making ResolvePath hand Windows paths to DriveService::ResolvePath. That becomes the single place for lexical normalisation, the ".." clamp at the drive root, and refusing relative, UNC and device forms.

Host paths stay local, but they are now normalised lexically too. One holding a NUL yields nothing. The throw condition becomes "machine.toml or the drive map cannot be read", not a problem with the prefix. The implementation and its callers still need a look to confirm they match this. Tests should cover a vanished or pinned-absent drive resolving to nothing, a NUL host path, host-path normalisation, and HostError on an unreadable machine.toml.